When the tuner's output goes to a terminal that cannot interpret escape sequences, such as an emacs shell buffer or any session with TERM set to "dumb" or left unset, clearing the screen prints raw control codes as visible garbage. The screen should only be cleared on terminals that can actually act on it. Dumb terminals and undeclared ones should get plain text, the same as a file or pipe does.

Right now clear_screen writes the cursor-home, erase-display and erase-scrollback sequences whenever output_is_terminal is true. That flag comes only from isatty on stdout in start_console_services. A tty tells me nothing about whether the thing rendering it understands ANSI codes. The conventional signal is TERM: "dumb" means the terminal is declared incapable, and an empty or missing value means nothing is known. I'll treat all three as not taking escapes. I'll compute this once at startup next to output_is_terminal as a separate flag that requires both the tty and a usable TERM. I won't re-read the environment on every clear, and I won't fold it into output_is_terminal, because that flag has its own meaning. Other code may rely on it for tty behaviour that has nothing to do with escapes, and the buffering comment near the setvbuf call needs a look in that light.

Comparing through std::string_view keeps the "dumb" check exact. "dumb-ish" variants or names with suffixes still count as capable, which matches common practice. I should check whether any other spot emits escape codes, such as colouring or cursor moves, and should consult the new flag too. A test should pin down that clear_screen stays silent with TERM unset, empty or "dumb" on a tty. It should also confirm it still clears with something like "xterm", and never writes anything to a pipe.